The reply decoder reads frames through bare byte indices such as b[1], b[2], f[5] and b + 3. A reader cannot tell which field each number means, and the same layout is repeated elsewhere in the project. The number and identity formatting (realText, identityText and the tenths and hundredths conversions) also live inside the decoder. Other code that only wants to format a value has to depend on the decoder to get it. I want every frame position to carry a meaningful name and the text formatting to sit in one shared place. The text the window shows must not change.

Today the decoder handles two kinds of reply. In the own protocol, the command is at f[1] and a selector or marker at f[2]. The payload follows at fixed spots: origin at f[5..6], noise at f[11..12], AD count from f+13, identity from f+8, the three calibration parameters from f+3, and the version bytes at f[9..11]. In Modbus replies, the function code is at b[1], the byte count or exception code at b[2], and register data from b+3. Write echoes carry the register at b[2..3] and the value at b[4..5]. All of this is written as literal indices. decodeQueryReply receives the whole frame, so each case adds the header length to its own offsets again. The free functions realText and identityText are defined here outside the anonymous namespace, so other code has to lean on the decoder just to format a number.

I will move the formatting helpers into a shared formats unit. That covers realText, identityText, the tenths and hundredths conversions, and the two version layouts. The decoder then includes it, and the command code can include it without the decoder. The magic indices become named offsets in the own and modbus namespaces. I will not add a parsed-struct layer. The decoder already works directly on byte pointers, and named offsets keep the change small and easy to check against the old numbers.

decodeQueryReply will take a pointer to the register data, with the caller adding the reply data offset once. Each case then reads like the register map. DeviceAddr is the low byte of the first register (data[1]). Calibrate takes sign and magnitude from the first register and the factor from data[3]. Origin is a 32-bit raw value followed by noise at data+4. In decodeWriteEcho I will fold the four repeated conditions into a small lambda. It still compares only the function code, the low byte of the register and the low byte of the value, exactly as before. I keep that narrow match on purpose, so the confirmation boxes fire on the same frames they do now.

The window must not change, so the hundredths shown here keep going through realText, via the real-valued helper. The command-side code can pick an exact decimal form of its own without affecting what the window displays. Noise stays an unsigned tenths value, and the factory-reset check must still test for the value 0x01. The own-protocol version text must keep printing three signed bytes joined by dashes. The Modbus version must keep the high nibble plus 16, the low nibble, and the signed low byte. The new helper has to preserve that exactly.

The risk is almost all in the offsets. Each named constant must equal the index it replaces. kReplyDataOffset must be 3, kSelectorOffset 2, the own-command offset 1, and the config sign, magnitude and factor offsets 3, 4 and 5. The loop in decodeModbusFrames still advances by header size, byte count and CRC, now reading the byte count through its name. The other files that used realText or identityText through the decoder header need their includes switched, and any duplicate definitions there probably need removing to avoid clashes at link time.

A test should feed fixed byte frames for every own-protocol command and every query kind, plus each write echo and an exception. It should assert the exact field strings and log lines, with values chosen so a wrong offset shows up. That means distinct bytes at each position, a negative zero offset, negative hundredths, a version byte above 0x7F, and an echo whose register high byte differs but whose low byte matches, to pin the low-byte-only comparison.